When a batch run meets something that makes drawing impossible, it starts anyway. An example is an archive card whose number is not numeric while numbering starts from 1. The run draws the cards before the bad one, then stops partway with a vague "errore nel disegno di una cartella" that does not say which card failed. Problems that can be found from the archive and the settings should be refused before the first card, with exactly one error line, failure status and no output file. Failures nobody could foresee should name the card: its archive position and the number it was being printed with.

Today the batch run checks nothing about the archive or the settings before it draws. The existing test shows this: it writes an archive of 12 cards, sets card 3's archive number to "A0003" and asks for 12 cards. The card hook reports 3 cards seen, so two cards are drawn before the third one throws. The error stream then holds the generic "errore nel disegno di una cartella" and the RIDODUR procedure report. The run ends with status 1 and leaves no file. The user learns that something went wrong but not which card, and waits through work that was never going to finish.

A non-numeric archive number is knowable before drawing starts. So is any settings value that no card can be drawn with. Both can be checked against the archive and the configuration up front. I want every such cause caught before the first card: exitFailed, a card hook that never fires, exactly one line starting with "velmora-pdf:", a message that names the cause, and nothing left in the output folder. Catching them per card and carrying on would be the other option the code invites, but it would turn a broken input into a half-finished run. It would also scatter one cause into many messages.

For the tests I want each cause described once, in a shared table under print: a name, which archive card to damage, how to spoil the settings, and the text the run must say. A data-driven test can then loop over that table. It writes a damaged archive built from archiveCards, saves the spoiled settings to a vel.cnf in a temporary folder, and runs `--cartelle 30` with `--configurazione` and `--archivio` pointing there. Adding a new pre-check then means adding one row. The same table can probably feed the pre-check code's own tests as well.

The old drawing-failure test loses its trigger, because the bad archive number is now refused up front. I still need a failure that no check foresees, to show that the per-card safety net works. A page of 8 by 8 millimetres does it: the title's first size comes out as 0 points. I supply that page through a PDF target factory on BatchRun, and add one to BatchRun if it doesn't already exist. The default archive serves, and `--prima 5` makes the failing card the first one drawn. The hook should therefore report exactly 1.

The per-card message must change from "di una cartella" to naming the card. With `--prima 5` the expected text is "errore nel disegno della cartella 5 dell'archivio, numero stampato 1;". That is the archive position followed by the printed number, which differ once the run starts partway into the archive. The wording needs care so that the two numbers are not confused. The RIDODUR procedure report stays as it is.

Apart from the test helper, BatchRun needs the validation pass before the first card, and it needs to print each refusal once and not let the per-card path print it again. Its catch path has to know the archive index and the printed number at the moment it builds the message. The tests should pin down that the hook count is 0 for every pre-checked cause, that the "velmora-pdf:" prefix appears exactly once, that the exit status is exitFailed, and that no leftover files remain. For the unforeseen failure they should pin down the exact card-naming message.